The texture-coordinate packing choice and the vertex-shader cache can disagree about which vertex declaration types the device supports. The shader cache records them when the world module opens. Both should use that one set, so packed UVs and the shaders built for them always match.

The chooser, OvD3D9TexCoordsChooseDeclType, picks a declaration type from the coordinate range and the device's declaration-type caps, which it reads through OvD3D9VertexGetDeclTypeCaps. The vertex shader cache keeps its own record of those types from when the world module opens. If the chooser takes its caps from any source other than that record, it can pick a packing the shaders were not built for. The two answers would diverge most easily on devices that report no optional types at all. My plan is to make the caps getter return what the shader cache stored. I prefer this to keeping two lookups in step, because one owner means one answer.

The edge case to pin is a device that reports nothing. There, coordinates inside [0, 1] should still pack into D3DCOLOR, which needs no optional cap. Coordinates outside that range probably need a float type, but this test leaves them alone.

The test needs the vertex shader header. It should check two things: that the caps getter equals OvD3D9VertexShaderGetDeclTypes, and that a pair of unit-range coordinates comes back as D3DCOLOR.